The processor's follow tests cover a band that is running when its type, frequency or gain changes. They do not cover a band that is switched off at the time. Such a band does not run, so it cannot follow the change. We need a test that pins down what happens when it is switched back on. It should pick up the change made while it was off, and from then on sound exactly like a processor prepared with the new value. Without this test, a band could come back playing a stale response and nothing would catch it.

The file's wording also needs correcting. The header says the automation burst allocates nothing, but the convolvers' own takeovers do allocate. The comment in the settings test describes the wrong guarantee.

The parameter-follow suite sets a value on one rig and compares it with a twin that was prepared with that value. The band should play the new response from the sixth block after the change. Every case assumes the band is active. A band switched off through active_1_2 probably skips its processing entirely, so it never looks at the pending response. The risk is that it comes back holding its old choice, or that the change made while it was off gets lost. That gap is untested.

I will add a test that runs both rigs through the same on/off script: off at block 0 and on at block 4. Only the rig under test gets gain_1_2 set to 12 at block 1. The twin already carries that gain from before its prepare. Giving the twin the same script matters. If the twin stayed on throughout, any transition caused by switching on would count as a difference, and the test would measure the switch rather than the following. While both bands are off, blocks 0 to 3 must match exactly, with a difference of 0.0, because the band passes its input unchanged. Block 8 must still differ by more than otherSound. From block 9 to the last block, the difference must stay under sameSound. So the band takes the change once it is on again and plays it from the sixth block counting from the switch-on.

The header needs rewording. It should say the twin's bands chose their values when the twin was prepared. It should also narrow the allocation claim to "nothing beyond the convolvers' own takeovers", which is what the burst test can honestly promise. I still need to check that the burst's allocation check is written to match that wording. In the settings test, the comment about the mode is misleading. The real guarantee is that every parameter ends up equal, which the test already checks. So I will say that only the bands' responses can differ.

Alongside this, the hand-over slot probably now carries the choice each response was published with. That would let a band that resumes know which settings its taken response belongs to. The lock counter also needs to recognise Clang's sanitizers, not only GCC's macros, so that "take no lock" is measured only where counting works.